When the editor's usual working folder name (GMK_TEMP-<uid> in the temporary folder) is already taken by a link, a plain file or another user's folder, the editor cannot work at all. It should still start, using a private folder of its own, and refuse to start only when no private folder can be made. A second start should still find and raise the first editor where possible.

Today PrivateWorkFolder builds GetTempFolder() + "GMK_TEMP-" + the effective uid on every call. It runs mkdir with mode 0700, treats EEXIST as fine, and then runs CheckPrivateFolder, which raises EFileError when the name is anything other than this user's private folder. That check is right to refuse a planted name, but nothing falls back, so the whole run depends on a name anyone can take first. I choose the folder once at start instead. I try the usual name, and if that raises, I record the reason and make a fresh "GMK_TEMP-<uid>-XXXXXX" with mkdtemp, which no one else can have planted. The choice is kept behind a mutex, and later PrivateWorkFolder calls remake and check the chosen folder just as they did the usual one. An empty choice goes back to the old behaviour. I never remove whatever holds the usual name.

The lock that keeps one editor per user needs a fixed name. So I put the fresh folder under XDG_RUNTIME_DIR when that folder is this user's, a directory, and closed to others, and the lock then sits there under a stable name. Otherwise the fresh folder goes under the temp folder with its lock beside it, which allows one editor per run. main has to pick the folder before the single-instance lock. Whether InstanceLockPath reads the chosen lock file still needs a look. If the lock is already held, main should remove the fresh folder it made for nothing, and if no folder can be made it shows the error box and exits. Tests should plant a link, a file, and a folder owned by uid 65534, and also try no runtime folder and an open one. Each case checks the parent, the lock file, mode 0700, ownership and that the victim is left intact, plus the error when nothing can be made.